The mail, draft, scheduling and attachment operations of the API client each take a trailing per-call token argument. With it, a caller can send one request under another identity's token, or with no Authorization header at all. Such a request never ends the session on a 401. So the question of which identity a request belongs to, and what happens on a 401, is spread across every call site. We want each client to belong to exactly one identity. Every operation should be sent with that identity's token, and 401 handling should be decided in one place instead of per call.

Today nearly every mail operation here takes a `Token` as its last parameter: `foldersWithToken`, `inboxHead`, `messageRaw`, `setFlags`, `move`, `send`, `saveDraft`, `storeDraft`, `draft`, `deleteDraft`, `scheduleMessage`, `cancelScheduled`, `sendScheduledNow` and `attachment`. Each one forwards it, directly or through a helper, as `.withToken = token` in the request options given to `ApiClient`. The two helpers, `postMail` and `postUidAction`, also carry it through. `bulk` already passes an empty `{}`. Going by the header comment, an empty optional means the stored token is used. A present but empty string means no Authorization header. Any per-call token keeps a 401 from ending the session.

The underlying problem is that identity and session policy are threaded through the call surface. Showing another account's inbox head or folders means passing that account's token into a shared client. The "never ends the session" rule then hangs on a parameter rather than on the client that owns the token. The header now says it: a client belongs to one identity, its ApiClient attaches that identity's token (made by `identityApiProvider` alongside `apiProvider`), and whether a 401 ends a session is the ApiClient's concern. So in this file I drop the `Token` parameter from every operation and both helpers. I drop `.withToken` from every request-options initializer. `foldersWithToken` becomes plain `folders()`, since the suffix no longer means anything.

I could keep `Token` as an optional defaulted parameter for compatibility. But that leaves two ways to pick an identity and keeps the 401 rule split. The `using Token = std::optional<QString>` alias goes away from the header entirely, so any leftover use must stop compiling. That is the point: callers that relied on a per-call token have to get a client for the right identity instead.

Edge cases need care. Where an initializer held only `.withToken`, as in `draft`, `deleteDraft`, `cancelScheduled`, `sendScheduledNow` and `folders`, the options argument disappears entirely. I need to check that `get`, `del` and `post` have an overload or default for the options. Where `.withToken` followed other designated fields (`.query`, `.body`, `.headers`), only that member goes. The remaining order must still match the options struct's declaration order. The "empty per-call token means no header" behaviour disappears. Without a token the header's rule now simply says the request fails with `unauthorized` and is never sent.

Other files change the same way. The contacts/people/chat file loses tokens on `autocomplete`, `peopleAvatars`, `personAvatar`, `staff`, `chatPeers` and `chat`. The company file loses them on `companyDomains`, `companyMembers` and `createMember`. The account operations `logout`, `deleteAccount`, `avatarBytes`, `logoBytes` and `settings` lose their defaulted `Token` too. Every caller needs a look: the call sites that passed an explicit token, and every use of `foldersWithToken`. Those probably belong to multi-account views and should move to an identity-scoped client. The ApiClient side also needs the `withToken` option removed or left unused, depending on its other users.

Tests should pin down a few things. A client for an identity sends that identity's bearer token on `folders`, `inboxHead`, `send` and `attachment`. With no token, an operation fails with `unauthorized` without reaching the network. Query, body and headers are still sent unchanged; for example, `companyMembers` still adds the corvana header only when `corvanaToken` is non-empty. Any existing test that exercised the per-call path should be rewritten against an identity client.